Loading a large text into the preview still makes the interface stutter: each step of feeding the text in holds the event loop too long, so scrolling, typing and clicks lag. Feeding should yield far more often, keeping the window responsive while a big file appears.

Today TextFeeder::FeedSlice measures how long a slice took and sizes the next one from that. The target is SliceNanoseconds, 20 ms, and the result is clamped between 1 << 12 and 1 << 17 characters. Twenty milliseconds per turn is already more than a frame, and the upper bound lets one slice grow to twice FirstSlice. If the box's cost per character rises as the text gets longer, that adaptive estimate probably lags behind and a slice overshoots. I halve the target to 10 ms and lower the cap to 1 << 16, the same as FirstSlice, so no slice is larger than the first. The floor of 1 << 12 stays, so slow machines still make progress. Smaller slices mean more emits of grew, which costs a little more in total time. That trade is acceptable.

The other causes of stalls are fixed separately. The status label no longer widens the column and forces a relayout, and the batch result is shared instead of copied. A test should check that slice_ never goes above 1 << 16 or below 1 << 12, that the text is fully fed in the end, and that text_ is cleared once feeding stops.